The `Result` type and its `fail` helper live in the odstore library. Yet they are used well beyond it: by the regrelay database layer, by the regplan Modbus read/write functions, and by nodeherald's settings reader. Code that has nothing to do with object-dictionary storage has to include an odstore header and spell `odstore::Result` just to return a value-or-error. The general-purpose result type should live in the shared common area. Every consumer, including this database header, should refer to it from there, so odstore is no longer the home of a project-wide utility.

This header declares the regrelay database API. It includes "odstore/result.hpp" and defines `DbResult<T>` as `odstore::Result<T, DatabaseError>`. It also declares `get_regs`, `set_regs`, `get_coils` and `set_coils` as awaitables of `odstore::Result` carrying either data or a `modbus::ExceptionCode`. The header still needs odstore for `SubindexValue` and the records. The result type, though, has no connection to storage, and it is already shared with regplan and nodeherald. That is why I want it to come from "common/result.hpp" as `common::Result`, next to "common/redis/connection.hpp", which this file already uses.

I could keep a forwarding alias in odstore so that call sites compile unchanged. That would leave two spellings of the same thing and hide which dependency is real. So I switch the include and name every use `common::Result` directly. `DbResult` keeps its name, so callers written against `DbResult` need no change. The four Modbus declarations are written out in full, so they change spelling. They become one character shorter, and clang-format then re-aligns their parameter columns. That re-alignment is the only other difference. The element and error types stay as they are: `std::string` or `void` with `modbus::ExceptionCode`.

The matching source file has to switch its using-declarations from `odstore::fail`/`odstore::Result` to the common ones. It also has to update the definitions to `common::Result`; otherwise they no longer match the declarations. regplan's read/write header and nodeherald's `read_setting` and `Configured` need the same change. I still need to check whether the odstore header remains for other users, and whether build targets now link to or include common. This is behaviour-preserving, so the existing tests should pass unchanged. A useful test pins down that `set_regs` and `set_coils` still yield an empty success on a good write and pass the exception code through on failure. It should also confirm that `DbResult` still converts from `fail(DatabaseError)`.